Several tests need the program as a shell command line with some arguments, for example to run it inside an X server of its own. Today each one takes the bare program command and appends each argument, quoted, by hand, so the same loop appears in more than one place. The check for eyes moved closer, set zero apart or converged is also its own looping test, even though the correct-stack suite already exists to check modes of each kind. I want one way to get a complete command line, and the eye-setting cases reported per stack like the others.

The helper `check(args, env, serverArgs)` splits `args` into words and appends `--check`. With no server arguments it hands that vector to `outputAndStatus`. Otherwise it starts from `runCommand(env)`, which returns `env` with its unsets and assignments followed by the program's own words. It then appends each argument through `quote` and wraps the result in `inServer`. `NotJudged.SaysWhyWithStatus77` repeats the same append-and-quote loop. The cause of the repetition is that `runCommand` stops at the program and leaves the arguments to every caller.

I plan to give `runCommand` a second parameter, the argument words, taken by value. It inserts the words of `PROGRAM` in front of them, quotes every word and appends the words after the environment assignments. The result reads the same as before: `env`, its `-u` options, the assignments, the program, then the arguments. Both parameters get defaults, so callers that pass only the environment, or nothing, keep working. The header comment has to describe the new meaning, and it should say that more arguments may still follow, because the string stays an ordinary command line.

With that, `runEnvironment` has no caller outside its own file, so I make it `static` and drop its declaration from the header. Whether anything else in the project still calls it needs a look before I do that. Once this is in place, `check` reduces to one expression choosing between `outputAndStatus` and the server path, and the `NotJudged` test builds its command in one call.

I could instead add a small shared helper that appends quoted words to an existing command. But every caller wants the program and its arguments together, so I fold the arguments into `runCommand` itself rather than keep a second step that everyone has to remember.

`check` builds its argument vector as `words(args + " --check")` instead of pushing `--check` onto the vector afterwards. That only matches the old behaviour if `words` drops the empty piece when `args` is empty or begins with a space, so I need to confirm how `words` splits. Quoting every word, the program's as well, should give the same text as before, since `PROGRAM` words were already quoted one by one.

The test for moved and converged eyes becomes another `Stack` entry in the `CorrectStack` instantiation, named `EyesMovedAndConverged`. It has an empty environment and the same three modes: rows with separation 0.5 and convergence 15, half-side-by-side with convergence 15 and swapped eyes, and red-cyan with separation 0. Each mode then shows up in the suite's output like the other stacks, and the comment above `Stack` is reworded so it no longer promises only one other kind of stack. The fallout is in the tests: every existing case of `check`, the `NotJudged` cases and the new instantiation should pass exactly as before.